The statistics reply from the play thread gives only window numbers with their stats, so the UI has to search the list it sent to find which file handle each answer belongs to. Each answer should carry the handle it was queried for, so stale answers are reliably discarded.

Today Task_QueryStats queries each (window, handle) pair and posts back pairs of window and MV_PLAY_STATS, together with the original shown list. Task_QueryStats_Ret then rescans shown for every answer to recover the handle, taking the last match and defaulting to nullptr. It compares that handle with m_tables.HandleOf(window) to skip files replaced meanwhile. That is a quadratic lookup for data the play side already had. It also ties each answer to whatever the scan finds rather than to the handle actually queried, which goes wrong if a window ever appears twice in shown.

I'll replace the pair with a small struct of window, handle and stats, filled in place by QueryPlayStats, and redefine StatsAnswers over it. Since the handle travels with the answer, shown no longer needs to be posted back, so Task_QueryStats_Ret drops that parameter in both its declaration and definition. The UI loop destructures all three fields directly. A test should pin down that stats for a window whose handle changed before the reply are skipped, and that matching ones are sampled.